The command line can only get the problems for its PDF output by running the full save, which also writes the text sheets to disk. Both sheets should be obtainable as text from a plan without touching any file. A sheet that was saved should also be able to tell the user something about the save.

Today the header offers only the full run. The engine's sheet-building struct and makeProblems live privately in its source file. The command line's cellsOf reads RunResult::problems, so it has to go through writing and completion just to get the problems. I will move the struct into the header as MadeSheets and declare makeSheets. It takes the settings, a RunPlan and a RandomSource, with keepProblems defaulting to true, so the header now needs RunPlan.h. I prefer this to giving the run a "don't write" switch, because that would tangle file handling with problem making. The run can keep calling makeSheets internally. With keepProblems false the problems vector stays empty. A count below 1 probably makes an empty plan, which should still yield the headers.

SheetReport also gains a note. The engine's new commit step copies FileStatus::note into it, and the done message appends the question sheet's note when there is one. FileStatus probably needs that field checked.

Tests should pin down three things. makeSheets with a seeded random matches what a run writes. It creates no file. A committed question sheet's note appears in the done text.